The agent's logging addon and game set-up check don't work yet. The entry points for installing the addon, refreshing it, and the set-up check switch do nothing. The agent should install and keep the addon current in the game's AddOns folder and run the set-up check. Without this, users get no combat logging help.

Right now this file collects placeholder entry points for parts of the agent that are unwritten. install_addon, refresh_addon(Instant) and apply_setup_check_switch each have empty bodies, and the header comment lists "the logging addon and set-up check" among the pending work. Now that the addon and set-up check are getting a real home in their own source file, service_addon.cpp, these stubs have to go. If they stayed, the linker would see two definitions. I also need to take that item out of the comment so the list of pending parts stays correct.

The header needs matching changes. The declarations move into a service_addon.cpp group with a new run_setup_check. The Impl gains state for the addon: addon_state, next_addon_check, addon_seen_in, addon_misses, update retry and error fields, addon_updated_to and setup_facts. The service's step and commands probably already call these entry points, so those call sites should still need no edits. Tests should cover a few things. With no game folder, or one outside _retail_, there should be no addon state. The addon should be re-seen after misses. Automatic-update failures should be recorded and retried.